A bulk operation is meant never to go out without a condition that actually narrows the records it touches. Today a query pair counts as such a condition as long as its value is non-empty and its name is neither empty, "pretty", nor exactly a path parameter's name. That lets through values of only spaces or invisible characters, names with spaces or control characters, and "Pretty" or a path parameter in other letter case. A service may trim or drop any of these and apply no condition at all. Such a pair should no longer count as a filter, and the stated rules of the request should say so.

In this file, selects_records is the model's own statement of the bulk rule, kept apart from the request builder so the two can be checked against each other. Right now it puts "" and "pretty" in a set, adds each path parameter's exact name, and accepts any pair whose value is non-empty and whose name is not in that set. The request builder's is_filter is being tightened in the same way: a plain field name, "pretty" and path parameters compared in ASCII lower case, and a value that must have a visible character. If the model stays as it is, it will expect requests that the builder now refuses, and the comparison will fail. So the model has to state the same stricter rule.

For the name, I accept only ASCII letters, digits, "_", ".", "-" and brackets. An empty name, or one with any other byte, selects nothing. I then lower-case the name with core::ascii_lower and compare it against "pretty" and the lower-cased path parameter names. For the value, I walk its characters with fuzz::text_chars and need one that is not in a shows_nothing group: Unicode white space, C0, DEL and C1 controls, or a listed set of code points. That set covers the zero width space, the direction marks, the embeddings and overrides, the word joiner, the isolates, U+FEFF, and the joiners U+200C and U+200D. The joiners are kept in because the builder also treats them as nothing on their own. I write the code points out here rather than calling core::is_bidi_control_or_invisible. A model that reuses the helper it is checking would share that helper's mistakes. For a byte of an invalid sequence, the builder counts it as seen. The model should agree, which probably holds if text_chars yields a code point for it that falls outside these groups, but I need to check that.

The header comment at the top of the file also has to describe the new rule, so the written rules and the code do not drift apart.

The tests should cover each side of the rule. Values of " ", a no-break space, "\u200B", "\u202E", "\u200D" alone, or a control character must not count as a filter, while "a\u200Db" must. An invalid byte such as 0xFF must count. "PRETTY" and an upper-case form of a path parameter like document_id must not count. Names with a space, a NUL or a non-ASCII letter must fail. "tags[]" and "created_at.gte" must still filter.